The ledger and statement reports (the per-card book and the customer statements) currently run two passes over the movement table. One pass sums each card's movements before the start date as its opening balance, and a second pass reads the in-range rows. They also build the complete list of every card's book in memory before the first section is drawn. On a large ledger with many cards this means a duplicate scan and a large peak memory use. I want both reports to scan once and to hold only one card's book at a time beyond the fetched rows. Opening balances, lines and totals must come out exactly as they do now.

Today defterler builds a where clause for the card and the upper date bound. When k.from is valid, it calls toplamlar with an extra "zaman < first" condition to get per-card opening sums. It then calls hareketler with "zaman >= first" for the range rows. It loops over kartlar, builds a Defter for every card into a QList, and returns the whole list. defterTablosu and extreler iterate that list and copy each ReportSection into t.sections. So the engine is queried twice over the same rows, and every card's Defter, with its satirlar and gunler, is alive at once alongside the report sections being built.

My plan is to fold the opening sum into hareketler itself. It gains an optional ilkGun. When that is valid, a row that falls before it is added into a per-card devirler hash instead of becoming an Hrk, and the loop skips past it. The query then only needs the upper bound. I also want to avoid shipping descriptions for rows that will only be summed. I do that by selecting "case when zaman >= 'yyyy-MM-dd' then ack end" rather than plain ack, which lets the engine drop the text. Because rows are now filtered while reading, satirlar has to change from resize-and-index to reserve plus push_back. x.satir still records the result-set row r, which is probably what later sorting and description lookup rely on. I still need to check that nothing assumes satirlar[i].satir == i.

The "before the range" test has to agree with what the old SQL did, which was a text comparison of zaman against the date string. For well-formed stamps anOf gives a number. Dividing it by 1000000 should leave yyyyMMdd, which I compare with ilkAn built the same way. That assumes anOf's encoding really is yyyyMMddhhmmss, which I should confirm. For stamps anOf rejects (negative), I fall back to comparing the first ten characters of the text with the date string, as the engine would. I also move the sayili update below the skip. That way an oddly formed stamp that only lands in the opening sum no longer forces text ordering on the in-range rows.

For memory, I turn the loop into defterHer, which takes a std::function callback. It reuses one Defter, resetting it per card, and hands it to the callback. defterler stays as a thin wrapper that collects into a QList, so existing callers keep working. defterTablosu and extreler switch to the callback, with their continues becoming returns, and they move each section into t.sections instead of copying it. I pick a callback over some iterator type because the body already has a natural loop shape and the callers only consume sequentially. The callback keeps the change local.

Edge cases matter here. Without k.from, ilk is empty, nothing is skipped and ack is fetched plainly, so behaviour is unchanged. When k.to is set, the old opening query also carried the upper bound. Now the single query carries it for both parts, and the result is the same. A card with opening rows but none in range still has to get its devir, and it does through hrk.devirler. Cards whose kod appears only in devirler are never added to gruplar, so hrk.of must return an empty span for them. I'll check that.

A test should pin down that, with a from date, each card's devir equals the old toplamlar sum and the in-range lines and closing balance match. It should cover a movement stamped at midnight on the first day (in range) and one on the day before (in devir). It should include a malformed stamp on both sides of the boundary, and check that descriptions still appear on in-range lines.